A starter blocked waiting for a scan-task slot does not reliably notice that the run is stopping. Unless a task ends or the run's stop token is requested, it can sleep indefinitely, for example while a slow file system holds every slot. Stopping or closing a run should end these waits promptly in every case.

Today gf_waitForTaskSlot and gf_claimTaskSlot sleep on a condition_variable_any, using the token from gf_runStopToken and a predicate that only compares gf_runningScanTasks with scanTaskLimit. The loop condition does check runControl.stopping(), but only when the wait returns. Setting the run's stop wakes nobody, so a waiter whose slots are held by stuck tasks sleeps until a task ends or the token fires. Both paths are probably not always tied together.

I don't want to wire a notify into every place that sets the stop, so I'll have the wait look for it itself. Each waiter uses a plain condition_variable with wait_for and a 1 ms period, and the loop rechecks the count and runControl.stopping() on every pass. gf_endScanTask's notify still wakes a waiter at once. Timeouts and spurious wakeups are harmless because the loop rechecks. The stop token, the <stop_token> include and condition_variable_any all go, and the header comment must describe the polling. One side effect is that gf_taskSlotWaits now grows once per poll rather than once per real wake, so anything reading that counter needs a look. A test should hold every slot, set the run's stop without ending any task, and check that gf_waitForTaskSlot returns soon afterwards and that gf_claimTaskSlot returns false.